When a calculation run starts, the number of sweep points it announces to the observer does not always match the number of points it actually computes and reports. This seems to happen with unusual parameter combinations, such as a step that does not divide the range evenly, a maximum below the minimum, or budget mode. Progress displays built on the announced total can then end early or never finish. The announced count should always equal the computed count, for every valid set of design parameters.

The observer gets one sweepStarts call with a total, then one pointDone call per computed point. As far as I can tell, the total is worked out separately from the loop that actually walks the group sizes and group counts. So any difference in how the two treat an inclusive upper bound, a GroupSizeStep that overshoots MaxGroupSize, an empty range where the maximum is below the minimum, or the budget-mode path lets the two numbers drift apart. Fixing one boundary formula at a time would leave the next mismatch hidden. I would rather have the announced total come from the same iteration rules the sweep uses, so the two cannot disagree. The engine code still needs a look to confirm where each count comes from.

To pin this down I want a broad property test, not a few hand-picked cases. A small observer records the announced value, starting at -1 so a missing announcement shows, and counts pointDone calls. A seeded std::mt19937_64 makes failures reproducible. Over 200 trials I vary MinGroupSize (kept at least 1), a step from 1 to 9, max values that can be negative or below the minimum, MaxGroups sometimes scaled by five, and BudgetMode on alternate trials. Each trial writes the parameter file, runs RunCalculation and asserts the two counts are equal, printing the trial index when it fails.